Right now a NumEffectState can be passed straight to the USI position parsers, because it binds to their SimpleState& parameter. The pieces then change underneath and its attack bookkeeping still describes the old position. Such calls should be rejected at compile time, so callers must parse into a plain SimpleState and convert it.

The usi parse overloads and parseBoard take a state::SimpleState&. NumEffectState derives from SimpleState, so the compiler silently accepts one. parseBoard clears the position and places pieces through SimpleState's set-up routines, and none of that updates effectTable_ or the onBoard masks. The result is a NumEffectState whose effects are stale. Adding a runtime check would mean the parser knowing about the derived type, and taking the base by value would not help. Declaring NumEffectState& overloads as deleted makes overload resolution prefer the exact match and fail loudly. Only a forward declaration of state::NumEffectState is needed in the header, so nothing heavier has to be included.

I'm deleting all three entry points: parse with moves, parse without moves, and parseBoard. The same hazard shows up in RecordVisitor::setState, which plays moves with SimpleState::makeMove, and in NumEffectState's own inherited clear/setPiece/handicap set-up. Those get matching deletions. Any existing caller that currently passes a NumEffectState will stop compiling and has to be rewritten to parse into a SimpleState first; I still need to search for such callers. A test can only pin this down as a compile-time property. A static_assert or a detection trait should check that parse is not callable with a NumEffectState&, and parsing into a SimpleState should still work.